The simulator's chain description can only give each device an IR length and an IDCODE, with an optional IDCODE opcode. It can't say what a device's IR captures, can't model a device that has no IDCODE, and there is no fault that leaves TDO stuck. Users want to describe such chains and such broken cables. The usage text must say how to write them: IRLEN/IRCAPTURE, "bypass" in place of an IDCODE, and "--fault tdo-low|tdo-high".

Today the usage text documents --chain as a comma-separated list of IRLEN:IDCODE[:IDCODE_OPCODE], or none, with 8:0x59604093 as the default. It documents --fault as open, reopen, bitmode, write:N or read:N. The parser is growing two things. The first field can now be IRLEN/IRCAPTURE, where the capture must fit in the IR and must end in binary 01, because IEEE 1149.1 fixes those two bits. The IDCODE field can now be "bypass", meaning the device comes up in BYPASS after reset, and then no IDCODE opcode is allowed. The fault list gains tdo-low and tdo-high. The help has to keep up, or users will only find these forms through the error messages, which already spell out IRLEN[/IRCAPTURE]:IDCODE[:IDCODE_OPCODE].

I'm rewording the --chain entry so the device form, the "or none", and the default each get room. I state that IRCAPTURE is binary ...01 with a default of 1, and I describe bypass. I also say that TDO stuck at 0 or 1 is the meaning of the two new faults. The text should match the parser's wording exactly, including the lower-case "bypass" literal. Tests of the usage string, if there are any, probably need a look. The parser tests already pin the round trip through format_chain, the capture-bit errors, and the fault keywords.